The configuration-base dialog mixes naming styles for its public members. The tab widget, the close button and the two callbacks (the one fired after the base is saved and the file-chooser hook that tests answer) are capitalised like the numbered form widgets. Elsewhere, members such as the simulator panel's onConnect already use lowerCamelCase. Callers and tests have to remember which style each member uses. Please give these members lowerCamelCase names, the same as the other dialogs now being tidied. Callers would assign onBaseSaved and chooseFile. Object names used to look up widgets must not change.

The dialog keeps several public members with leading capitals. PageControl is the QTabWidget holding the folder and entry pages. CloseButton is bound to QDialog::accept. ChooseFile is a std::function that Edit5ButtonClick calls to pick a configuration file, and the constructor fills it with a default that calls chooseConfigFile. OnBaseSaved is fired from done() after the save attempt, whether or not the save succeeded. These sit next to the many numbered form-style names such as BitBtn1, Edit5, TabSheet2 and FolderList, and they look the same as those. Callbacks elsewhere in the project, like onConnect on the simulator panel, are already lowerCamelCase. The same tidy-up is going on in the name-list dialog and the simulator panel.

I am renaming only the members this class introduces for its own structure and hooks: pageControl, closeButton, chooseFile and onBaseSaved. I am leaving the numbered widgets and their handler names (FolderListClick, BitBtn5Click, Edit5ButtonClick and the rest) as they are. Those names are paired with their handlers throughout the file. Renaming them would be a much larger change with no clear target naming. Mixing the two sets would blur the split between "form widget" and "our own member" that I want to keep visible.

The important edge is the Qt object names. setObjectName("PageControl") and the "CloseButton" string passed to button() stay exactly as they are. Anything that finds these widgets with findChild, including tests and possibly style sheets, keeps working. Only the C++ identifiers change. I also need to keep the behaviour identical. The constructor still assigns the chooser lambda after connectControls(). Edit5ButtonClick still returns early when there is no entry or the chooser is empty. done() still calls the saved-callback only if one is set, and calls it before QDialog::done. FolderListClick and ItemsListClick still switch tabs only when their list has focus. BitBtn1Click and BitBtn5Click still bring their page forward.

Several other places have to change with this. The header declarations change, and so does its usage comment, which shows a caller assigning the saved-callback before exec(). Every caller that wires rebuilding the configuration menu to the saved-callback needs updating; that is probably the main window, but I should check. Any test that stubs the file chooser or inspects the tab widget or close button through the member pointers needs the new spelling. Since these are plain member renames, the compiler will flag every missed use, so a full build is the real completeness check. A grep is still worth doing for comments and strings that mention the old names in prose.

I considered adding accessors or keeping the old names as aliases for a transition. That would add surface to a small dialog class whose callers all live in this project. A clean rename is simpler and matches the sibling dialogs.

Tests should pin down the points a rename could quietly break. A test that finds "PageControl" and "CloseButton" by object name should still find them. Clicking the close button should still accept the dialog. Assigning a chooseFile stub and triggering Edit5Button should put the chosen file's bare name into Edit5 and store it in the entry. A cancelled (empty) choice should leave Edit5 untouched. Adding a folder or entry should switch pageControl to the matching page. Closing the dialog should invoke onBaseSaved exactly once.